The HTTP transfer tests manage raw platform file and socket handles by hand. The fixture opens seg.bin in SetUp and has to close it in TearDown. Individual tests open and close a size file or a socket themselves. If an assertion bails out of a test early, or a test forgets a close, the handle leaks and can upset later tests that reuse the same file names.

These tests should hold their handles in the project's owning wrappers, the same way the other test suites and tools are moving to. Cleanup should then happen on scope exit, with no manual pairing. Test behaviour must not change.

Today HttpTransferTest keeps a bare platform::FileHandle for seg.bin. SetUp opens it with read/write access and kCreateAlways, and TearDown calls platform::CloseFile. Two tests do their own handle work on top of that. RequestTextIsExactlyTheBrowserLikeGet declares a platform::SocketHandle set to kInvalidSocket, passes its address to ConnWithTime, and closes it with platform::CloseSocket. ListConnectionResumesFromItsSizeSlotAndKeepsItCurrent opens seg.bin.vx$ as a raw FileHandle and only closes it at the very end.

That last close is the weak spot. The test is mostly EXPECT calls, so most failures in the middle do not leave early and reach the close. But an exception, or the ASSERT_TRUE on writing seg.bin that comes before it, would skip it. The same goes for the socket when its ASSERT_EQ on ConnWithTime fails: the function returns before CloseSocket runs.

The sibling suites for size headers and FTP transfers, the process-control and updater tests, and the signing tool are all switching to platform::CFile. So this file should use the owning types too: platform::CFile for files and platform::CSocket for the socket.

The fixture member becomes a CFile. SetUp assigns it from a CFile built around OpenFile, so CFile needs to be move-assignable. Its IsValid still serves the existing ASSERT_TRUE. TearDown can go, because the fixture's destructor closes the file. Record stores file.Get() in hFile, because DownThreadInfo still takes a raw FileHandle; it only borrows the handle and never owns it. The size file becomes a local CFile. Its Get() goes to SetDownloadSize, GetDownloadSize and hSizeFile.

For the socket, ConnWithTime receives &s, so it needs to accept a pointer to CSocket. I need to check that its signature matches. Or if it still writes through a raw SocketHandle pointer, I need to check that CSocket offers a compatible overload. SendGetRequest gets s.Get().

I could rely on destructors alone, but I keep the explicit Close() calls in two places. In the GET test, the socket has to close before server.Stop(), because the script server's read of the request probably waits for the peer to hang up. In the size-slot test, sizes.Close() at the end keeps the old ordering. Close presumably leaves the wrapper invalid, so the destructor does not close the handle a second time. I should confirm that.

The raw handle lent to DownThreadInfo outlives nothing: the records are used inside the test, while file lives until the fixture is torn down. The test expectations stay as they are: range headers, slot values, downloaded counts, file bytes and log lines. They already pin down the behaviour, so the refactor is correct as long as the suite still passes unchanged. No new assertions are needed.